The date-entry widget tests carry assertions that restate what the following steps already prove, plus a test that reads fixed positions in the description page's box tables. They are brittle and slow to read. Trim them so each test checks one behaviour through the widget.

Each of the first tests calls quillmark::Render and quillmark::Bind on a QLineEdit and then asserts intermediate state before typing. One asserts that the input mask is non-empty, then types "04011980". The free-text case asserts both that the mask is empty and that the text reads "April 1980", then appends ", 3rd" and expects "April 1980, 3rd". That final comparison already pins down the starting text, so the earlier "April 1980" check adds nothing. The mask check ahead of the typed digits is probably covered the same way by what the test asserts after typing. I still need to confirm that before I drop it. The render-only test keeps its own mask and "12/31/1999" checks, and the free-text case keeps its empty-mask check.

OtherBoxesAreFreeText does not use a widget at all. It indexes page.Detail[0] and page.Other[2] on a quillmark::DescriptionPage. Any reordering of those tables breaks it even when behaviour is unchanged, so I remove it. It is worth checking whether any other test covers those boxes. After the trim, each test should still fail if masking or binding regresses.